When an edit field holds a number too large for its type, such as "99999999999" in an integer field, reading it changes the stored value to something wrong. An out-of-range or non-finite entry should leave the value exactly as it was, like any other invalid text.

The edit-field readers ReadInt and ReadFloat check IsInteger or IsFloat and then call StrToInt or StrToFloat. The shape check passes for digit strings of any length, and the header says a text that is not a number reads as -1. So an overlong integer probably gets stored as -1 or some clamped value instead of being ignored. Tightening StrToInt is risky because other callers may rely on its never-fail behaviour. Instead I'll add ExactInt and ExactFloat to QOXConvert. They return an optional and the callers keep the old value on none.

Each one first applies the existing shape check. Then it runs std::from_chars over the whole text and demands that nothing is left over and there is no range error. ExactFloat also rejects non-finite results. from_chars ignores locale, which fits the "." convention. The header needs <optional>. Tests should cover "99999999999" and a float like "1e999" yielding none, trailing garbage, the empty string, and ordinary values round-tripping.